After an edit, a system that is refitted in place can end up spaced differently from the same piece opened again. In a grand staff in 3/4, giving one note of a chord voice 2 in the Inspector and then pasting a note near bar 1's end that is held into bar 2 leaves bar 2 noticeably narrower on the page than in a fresh layout. Its rest sits nearer the marks above it, and a forte drops under the rest and carries the syllables with it. An edited page should lay out exactly as it would if the piece were opened fresh.

The in-place repair path, CPagenate::UpdateMeasureFixed, recomputes a measure's minimum width and mediates its rulers using REPAIR_LEVELS, which is 3 squeeze levels. A new system, however, is mediated with ALL_LEVELS, which is 4 and is defined privately in another source file. A minimum measured with fewer squeeze levels is wider than the one the layout used to share out the system's width, so the repair and a fresh layout are not even comparing the same numbers. The repair then only gives up and refits the system when the new minimum is smaller than the old. When the minimum grows but still fits the width the bar already has, the repair keeps that width and calls SetWidth inside it.

That second point is the actual cause of the reported case. A layout shares a system's width among its measures according to their minimums. Once bars 1 and 2 each need more room at their tightest, a fresh layout gives them a different share of the line, even though each would still fit its old width. Keeping the old width leaves bar 2 narrower than it would be in a fresh layout, which explains why its rest crowds the dynamics above it.

I could simply widen the check to refit only when the minimum grows past the current width, but that misses the case here: the bar still fits and is still wrong. The correct condition is any change at all, so `newMinimum != oldMinimum` returns 0 and the whole system is fitted again. Alongside this, the repair must measure with the same levels the layout uses. Otherwise the minimum compared against the old one would differ merely because of the level count, and the share computed would not match a fresh layout's. I will drop REPAIR_LEVELS and move ALL_LEVELS into CPagenate as a protected static constexpr, so that the new-layout code and the repair code share one definition. The file that currently holds it loses its local copy.

Refitting on any change means more edits now trigger a system refit, including ones that shrink the minimum, which already did. The width-fits branch now runs only when the minimum is unchanged, and in that case SetWidth with the full levels should reproduce the old spacing. Changing the levels may alter spacing in tight bars generally. One drag test depended on an offset from a head's position, and in a tight bar 4 half a head to the right may now land nearer the next sixteenth. I will drop that test at the target place's x instead, keeping the vertical travel the same.

For the tests, the existing test that compares first-system widths against a fresh notation has its width lambda and read-back logic inline. I will lift these into fixture helpers: one that reads the three conductor measure widths, and one that reads the document back into a copy, notates it afresh and returns those widths. The existing test then becomes a single comparison.

The new test opens the 3/4 grand staff with the detached duration gate and first checks that the page is drawn as a fresh layout would draw it. It then gives D sharp 5 the second voice and asserts the widths still match fresh ones; this step is already handled today and guards the setup. Next it pastes F sharp 5 at bar 1 position 704 and expects both the first system's widths and the whole drawing to equal those of a fresh layout. That is the point where bar 2 currently comes out 199 units short.